Each test executable currently carries its own copy of the same test helpers: the test registry with its RegisterTest struct, showActive, child and defineOptionalField, along with its own run loop in main(). The copies drift, and a fix has to be made in every one of them. These helpers should live in one place that every test executable uses.

This header is the setup tests' helper header. It declares its own setupTests() registry and a RegisterTest struct that appends to it, plus showActive() and a child<T>() template. The matching source defines a static list in setupTests() and a showActive() that shows the window, activates it and waits with QTest::qWaitForWindowActive. The generate, import and editor suites repeat the same pattern under their own registry names, and two of them also duplicate defineOptionalField. Each main() loops over its own list and sums the QTest::qExec results.

I move all of this into a shared testsuite.h, which this header includes. That is better than keeping per-suite registry names, because one RegisterTest and one runRegisteredTests(argc, argv) make every main() identical. Only press() and the other setup-specific helpers stay in this header. The setup suite's main() probably still calls setupTests() and needs a look. The build also has to compile the shared source into each test executable, or RegisterTest will not link. Each suite's tests should still run, and the exit code should still be the sum of the failures.